The nginx key-loading check in the tests breaks when run by a user who is not root. The tests launch plain "nginx", which is not found on a Debian PATH that lacks /usr/sbin. Even when nginx is found, its config test tries to open the default access log under /var/log/nginx, which such a user may not open. The check should run for any user, with everything nginx opens kept inside the test's own folder.

NginxLoadsKey writes a minimal nginx.conf with its pid file, password file and error log all in dir. It then runs "nginx -t -q" by bare name. A user who is not root on Debian usually has a PATH without /usr/sbin, so the exec either fails or finds nothing. There is a second problem. The http block names no access_log, so nginx falls back to its built-in /var/log/nginx/access.log, and only root or nginx's worker user may open that. Either problem makes the check report something other than a key result, and the EXPECT after it then fails the row. The row should not fail just because the test runs unprivileged.

Another test already has a private NginxProgram helper that searches PATH plus the sbin folders. Rather than copy it here, I'm moving that lookup into a shared corvtest::SystemProgram. It searches PATH first, then /usr/local/sbin, /usr/sbin and /sbin, and falls back to the bare name so a failure still names the program. I'm using it at this call, in NginxServes, in the CLI's NginxCheck and for snmptrapd. For the log, the config gains an access_log pointing into dir, alongside a comment explaining why. A test should show the check passing, or reporting "key values mismatch", when run by a normal user with a reduced PATH.